Each Kavrel edition needs a plain core-factory function, with the signature PluginPlatform* and const IOConfig& in, PluginCore* out, that builds a Kavrel with that edition's own service list. Today every edition has to hand-write this boilerplate. A reusable way to get such a factory is wanted.

The Kavrel constructor already takes a ServiceListFactory along with the platform and IOConfig. MakeServiceList<...> turns a list of service types into such a factory. What is missing is a way to get a function pointer of the plain core-factory shape that the plugin layer probably expects. That shape cannot carry captured state, so a lambda or std::function holding the factory will not fit. I'll add a function template in the Kavrel header, templated on the ServiceListFactory as a non-type parameter, that news up a Kavrel. Each instantiation then decays to an ordinary function pointer. The caller owns the returned core, and the comment has to say so.

The test should take the address of an instantiation with a distinct service order, ServiceB then ServiceA. It checks that the pointer converts to the expected signature and builds a Kavrel. It checks that both services arrive in the given order, so the first name is "ServiceB". It also checks that a {1, 1} config still yields mono configuration. I hold the core in a unique_ptr so it gets freed.